Per-second rates across ship systems and weapons (shield decay, beam energy and damage, gun shots, boost fuel, EMP recovery) lose their fractions when frames are short, so the result depends on frame rate. The repair system already keeps its remainder, but with its own arithmetic. Every system should accumulate these rates the same way, so totals no longer depend on frame length.

Today RepairSystem::Update keeps its own remainder in milliseconds. It computes the amount as (t + carry) * rate / 1000. It then takes back the time that amount "used" as amount * 1000 / rate. Only when rate is positive does it do any of this, so nothing divides by zero. This is the one place that already handles the fraction. Meanwhile the beam, gun, engine and shield code are being moved onto a shared carry object with a rate-taking call. Keeping a second, hand-rolled scheme here would mean two formulas to reason about, so I'm making carry that same object and asking it for the rate over t. The rate > 0 guard stays, so a zero or negative rate still repairs nothing and leaves the carry alone.

The member's declared type has to change wherever carry is declared, and anything that resets or reads it as an integer needs a look. The shared helper probably keeps the remainder of value * ms / 1000 rather than milliseconds, which should give the same totals. A test should check three things. First, many 1 ms updates repair the same total as one 1000 ms update. Second, a rate of zero yields nothing. Third, the early return for negative t or no points left still happens before any carry is touched.